The cluster test that kills a server during an acknowledge storm is flaky on slow or heavily loaded machines. It stops the storm after a fixed wall-clock time and then requires more than 20 confirmed acknowledges, so a slow machine can fail it without any real fault. The storm should keep running until enough acknowledges are confirmed, with a generous upper bound, so the test stays meaningful.

Today the test starts the storm thread, stops and restarts servers[1] with fixed sleeps of 2500ms and then 1500ms, sets stop, joins the storm and expects confirmed.size() to be greater than 20. The count of confirmations depends on how quickly MarkAcknowledged returns on the machine. Under load, fewer than 21 may land inside that window even when the cluster behaves correctly. Raising the sleeps would only move the threshold and slow every run, so I want to wait on the result itself, with a deadline.

The confirmed vector is only safe to read after the join, so I can't poll its size from the main thread. I'll add an atomic<int> answered that the storm thread increments next to each emplace_back, and have the main thread sleep in 200ms steps while answered <= 20 and a 60s steady_clock deadline hasn't passed. The condition matches the later EXPECT_GT(confirmed.size(), 20u). If the deadline passes, the loop still sets stop, and the expectation fails with the failed count, so the test can't hang. The kill-and-restart sequence and the later equality checks stay as they are.